When a score's voice is given another instrument, for example from the channels page, playback still hands the engine the old sound's name. The voice should go to the engine under the name the page shows for the new sound, so what is played matches what is displayed.

Today plyPrepareEntry copies play->soundName into the record it sends to the engine, and only when a play record exists. That name is the engine's name for the sound the score originally gave the voice. Setting another sound through cnvEntrySetVoiceSound is probably meant to clear soundName; the tests expect it empty after a change and the engine's name back when the score's own sound is chosen again. Without a name the voice would go to the engine empty. So I am adding one helper, plyVoiceSoundName, that decides the name. It returns the record's own name if there is one. Otherwise, on a pitched stave, it takes the language string kStrFirstInstrument + sound, cut to 128 characters with platform::firstCharacters. It returns nothing on a drum stave, for a sound outside 0–127, or when no lookup is given.

I take a std::function for the text lookup rather than reaching into project_.shell(). That lets tests pass a fake table, or qvp3ui::uiString, and check the result against the combo's text. plyPrepareEntry builds a lambda over languageString and calls the helper for every voice. The tests should pin down several things. The record's name comes first even when the lookup returns a long name. A long language string is cut to 128 characters. A changed sound is named from the tables. The channels-page name matches the part of the combo text after "number: ".